Tests can tell whether the renderer is present and can write PNG or SVG files, but they cannot see which texts a drawn figure contains or where those texts land. So there is no way to check that long titles, labels, text objects and legend entries stay inside the figure, or that a colour bar's tick labels lie within its limits. Tests need that view of a drawn figure's texts.

This is the test-facing header of the engine. Today it offers render_png, render_svg and has_renderer, so a test can only inspect pixels. Pixels cannot say which string is a title and which is a tick label, or which axes a label belongs to. Checks like "each title, xlabel, ylabel and text stays inside the figure" or "the colour bar's ytick values lie within its YLim" need the texts themselves. The renderer already places them, and its internal header is gaining a DrawnText record and a drawn_texts(h, out) call. I'll mirror that here with a plain struct holding axes, role, text and a left/top/right/bottom box in pixels, plus drawn_texts(fig) returning a vector. That keeps tests off the render namespace.

The comment has to state the role strings exactly ("xtick", "ytick", "title", "xlabel", "ylabel", "text", "legend"), because tests compare against them. It should also say what the box's axes mean: the advance along the text, the font size across it. Builds without the renderer need a stub that returns an empty vector, and the renderer build copies each entry across. Tests should still skip when has_renderer is false. An empty list is ambiguous: it can mean no renderer or a figure that drew no texts.